Whatever printer, paper size and orientation the user picks in the page set-up dialog are thrown away as soon as it closes. Only paper size and margins survive. The print dialog then opens on the default printer again, so the user has to choose the same printer and settings a second time. Page set-up should remember the printer and its settings for the rest of the run. The next page set-up and the print dialog should both open with that choice already selected. The app's page set-up and print actions, which are empty stubs today, need this in order to behave as users expect.

Right now `show_page_setup_dialog` fills a PAGESETUPDLGW with the paper size and margins and runs PageSetupDlgW. Whatever DEVMODE and DEVNAMES handles the dialog returns get wrapped in ScopedGlobal, and the comment there says it outright: the chosen printer is not kept. Those handles are freed when the function returns. `show_print_dialog` always starts PrintDlgW with null hDevMode and hDevNames, which means the default printer. Nothing connects the two dialogs, and that is why the printer choice is lost.

I'll add a small holder for the two global blocks, PrinterChoice, made of two ScopedGlobal members. Empty members mean the default printer. The page set-up function takes an optional pointer to one of these. It seeds the dialog from it, and on confirm it moves the returned handles back into it. The print dialog takes an optional const pointer and seeds from it. One thing needs care: both dialogs may free or reallocate the hDevMode and hDevNames they are given. If I passed the owned handles straight in, the holder could end up holding a freed handle, or two owners could free the same block. So each dialog gets a fresh copy, made with GlobalSize, GlobalAlloc(GMEM_MOVEABLE), lock and memcpy, and whatever the dialog leaves behind is adopted through ScopedGlobal as before. That way a cancelled page set-up leaves the stored choice untouched, because the copies are just freed. It also lets the print dialog take a const pointer, since PrintDialogResult already owns what PrintDlgW returns.

Edge cases: a null source gives a null copy, so the default printer still works. If locking the source fails, or the allocation or its lock fails, the copy is null and any half-made block is freed, so the dialog simply falls back to the default printer. Both parameters default to null, so existing callers keep their behaviour.

Beyond this file, the header needs the struct and the new signatures. App gets a `print_printer` member kept for the run. The empty `action_page_setup` and `action_print` stubs have to be replaced with real implementations that pass it in. `action_image_infos` is being removed from the stubs too, so it probably needs a real definition elsewhere. A test should check that a confirmed page set-up stores non-null blocks, that a cancel leaves the previous ones unchanged, and that the print dialog gets copies, not the stored handles themselves.